The LV2 plug-in tests blame the plug-in for work the test host does. The check that run() allocates nothing also counts the host's own allocations: building each block's MIDI events and mapping the MIDI event URI while the watch is running. The unconnected-controls test compares against a fresh instance and waits for filters and delays to "forget", with a tolerance. That is slow, and it can hide small differences or trip on long tails. I want exact, host-neutral checks: only the plug-in's allocations count, and disconnected controls must play exactly like controls set to their defaults.

Today UridMap::map calls emplace on a std::map keyed by std::string. That builds a std::string from the C string on every call, even when the URI is already in the map. setEvents calls urids.map(LV2_MIDI__MidiEvent) for each event that has no explicit type, and that happens inside the allocation watch in RunAllocatesNothing. So each mapping can allocate and count against the plug-in. The same test builds its events inline as an initializer list of vectors on every block, also inside the watch. Each of those nested vectors allocates. The test is meant to measure the plug-in's run(), and the host's bookkeeping gets in the way.

For the URID map I'll make the lookup heterogeneous. Switching the comparator to std::less<> lets find take the const char* directly, so a URI that is already known is returned without building a string. Only a URI the map has never seen takes the emplace path. The MIDI event URI gets mapped before the watch, through the warm-up events or earlier setup. I should check that it really is mapped once before the watch starts, so the first watched block doesn't hit the insert path. A comment should say why the lookup avoids allocation, so nobody folds it back into a single emplace.

For the events, I'll build all 16 blocks' event lists into a vector before the Watch is constructed, and pass events[block] during the loop. This only helps if setEvents takes its argument by const reference and writes into a preallocated atom buffer. It probably does, but I need to confirm, because a by-value parameter would copy and allocate again. While I'm in setEvents: it calls memcpy from e.bytes.data() even when bytes is empty. An empty vector's data() may be null, and memcpy with a null pointer is undefined even when the size is 0. Guarding on !e.bytes.empty() removes that, and an event with no payload still gets its header and padding.

The unconnected-controls test has a weaker design. It runs a careless instance, moves its controls, disconnects them at block 2, and compares it with a fresh instance that always played the defaults. It skips blocks 2 to 15 so the moved state can decay, then allows 1e-5 of difference. That mixes two questions: whether disconnected controls read as defaults, and how fast each effect's state fades. A long delay or feedback tail could exceed the tolerance for reasons unrelated to the defaults. A small bug in the defaults could slip under it.

A better reference is a careful instance with exactly the same history. It starts with the same moved controls and gets its controls explicitly set back to the defaults at the same block where careless disconnects. From then on, both should be identical sample for sample, so I can demand an exact 0.0 difference and drop the forgetting window. Eight blocks are enough. A third, unmoved instance stays at the defaults. It is used only for blocks 0 and 1, to check that the moved controls are actually audible (more than 1e-3 of difference), so the test can't pass trivially on an effect that ignores the controls.

What the tests should pin down: RunAllocatesNothing counts only allocations made inside the plug-in's run path. The disconnect test compares outputs with exact equality after the switch, across both channels and every frame of each block. Exact equality assumes the plug-in is deterministic, with no randomness that differs per instance. I'll need to check that for each effect in kEffects; if one seeds per instance, the test would catch it.